The simulated radio only understands the programming protocol, so the program's test (tuning) mode cannot be exercised against it. Unknown frames are dropped, and nothing can be checked end to end. The simulator should accept the test-mode entry, keep answering in the tuning state until "E", and let a user choose a test frequency that differs from the band defaults, so mismatch handling can be tested too.

Today main() builds SimulatedRadio from the memory image, the behaviour and the pty only. The radio's frame parser returns -1 for any leading byte it does not know, so it drops the test-mode entry word one byte at a time. The radio never learns which product it is pretending to be. Test mode needs that, because the entry word and the band defaults depend on the product. So the constructor should take the Product first, and main() should pass the product it already has. The tuning state should live in a separate object held by the radio. It should stay separate and not be folded into handleFrame's switch, because while it is active it parses frames differently, and it stays active until "E".

In this file I also need a new option, test-freq-differ, which fills RadioBehaviour::testFreqDiffer. I parse it with the existing number() helper, with default 0 and range 1 to 16. I still need to check how number() treats the default when it falls outside the allowed range. It is probably returned unchecked when the option is unset, which keeps 0 meaning "none". A test should confirm three things: the entry word is acknowledged, the chosen frequency reads back different from the defaults, and an out-of-range value such as 17 is rejected with an error. RadioSession::cancel should also send "E" in CommTest, so a cancelled test session releases the radio.